When decompression of a project's clips fails, the decompressor reports only that it failed. It does not say which clip caused the failure, so the user cannot tell which file to replace. This includes a sound file of zero bytes that is cut at its start. A failure should name the clip at fault. A user's cancel should name no clip, since no file is to blame.

Today DecompressAll returns 0 on failure, and a broken clip leaves no cache behind. The caller can check cancelled() to tell a cancel apart, but it cannot learn which input broke. I want the decompressor to remember the path of the clip whose decompression failed and expose it through failedFile(). The dialogs and command-line messages elsewhere can then name the file, much as the channel-assign box now names a file the readers cannot decode. It is better to keep the path on the decompressor than to push it into each channel's clip, because the failure stops the whole run and only one clip is at fault.

The existing broken-clip test should now also expect failedFile() to equal the bad path. I also want a second case. A zero-byte WAV used as an audio clip with a start offset of 10 and length 0 should fail and name that empty file. That probably goes through the audio-source open path rather than the picture path, so both failure paths need to set the name. A cancel must leave failedFile() empty. Otherwise a stale or wrong name would blame a file the user never touched. So the cancel test should check that too. Probably the field should also be cleared at the start of each run, so a rerun after a failure starts clean.